When a search fails (for example because the server sends too much data), its failure message stays on the status line even after the user clears the search field and the inbox refreshes successfully. The refresh has just read what the list now shows, so the stale message is misleading. A successful refresh should replace the failure of a search the list no longer shows. It should keep the failure of a search that is still shown, since that search was not read again.

Today a successful refresh only answers its own predecessor's failure. The model keeps `statusRevision_`, bumped by every status text set, and `refreshFailureStatusRevision_`. A refresh replaces the status text only when the text still shown is that earlier refresh failure; the existing test for this checks that an unrelated message like "Signed in." survives. A search failure is a different read, so its message sticks, even after the field is cleared and the refresh has read the list now shown. I plan to record a failed search's status revision together with the search generation it belongs to. A refresh then treats the status as a stale read failure in two cases: the text is a refresh's own failure, or it is that search's failure and the list no longer shows that search. I'd put this behind one predicate rather than widening the refresh-only revision, because the search case needs the extra generation check.

The tests use the test file's `RefreshTest` fixture, which presumably drives a fake gateway. One test makes `rpc/search_threads` return an oversized reply past `ReplySizeLimit::defaultBytes` and confirms the message "The server sent too much data.". It then clears the query, refreshes, and expects "Inbox updated.". The second half covers the other edge case. Perform a search, set the query to "plans", fail that search, refresh, and the failure text must stay, since that search is still shown and was not read again.